The message-map tests are weaker and wordier than they should be. The size check sends `SIZE_RESTORED`, whose value is zero. A handler that never received the type argument would record 0 too and still pass. The derived window's command ID is written as an offset from a button ID, which reads as though the two are related when they are not. The child-button test probably repeats ground the dialog tests already cover. I want a smaller set of tests in which each assertion can actually fail when argument cracking or command routing is wrong.

Today `HandlersGetCrackedArguments` sends `WM_SIZE` with `SIZE_RESTORED` and expects "size 0 300x200". `SIZE_RESTORED` is zero, so a broken cracker would produce the same string and the test would still pass. Examples are a `WM_SIZE` entry that ignored `wParam`, or one that passed a default instead. The point of the test is that each argument reaches the handler, so the type needs a non-zero value. I'll switch to `SIZE_MINIMIZED` and expect "size 1 300x200". That pins `nType` to `wParam` while the width and height checks from `lParam` stay as they are.

The command ID for `CDerivedRecordingWnd::OnFileError` is spelled `kButtonId + 1`. It exists only so `ExceptionInAHandlerIsReportedNotPropagated` can send a `WM_COMMAND` that runs a throwing handler. It has nothing to do with a button. I'll give it its own constant, `kFileErrorCommand`, set to 7002. That keeps the numeric value the `+ 1` produced, so the routing itself is untouched. The `ON_COMMAND` entry and the `SendMessage` in the exception test will both use the new name. That test's script, answering `IDOK` and checking that the first box's text starts with "out.dat", stays as it is.

`ChildButtonClickReachesTheParentsCommandHandler` creates a real `CButton` under the recording window and sends `BM_CLICK`. It checks that `ON_BN_CLICKED` fires on the parent. That path is probably exercised already: the dialog tests press `IDOK` with `BM_CLICK`, and the resulting notification is routed to a command handler. Command-map dispatch is also still covered here by the `WM_COMMAND` in the exception test. I'll drop the test, and with it `OnButtonClicked`, the `ON_BN_CLICKED` entry and `kButtonId`, since nothing else in this file would use them. I considered keeping the button and only renaming the constant. That would keep a second window creation and a control class in a file that is about message-map dispatch. The same trimming is going on in the plug-in and dialog test files, so removing it fits.

Before removing it I still need to confirm that notification-code routing, `BN_CLICKED` in the high word of `wParam`, is asserted somewhere. The dialog `BM_CLICK` on `IDOK` probably covers it, but I should check. If nothing does, the button test has to stay. I also need to check that nothing else in the test target refers to `kButtonId`. It sits in an anonymous namespace, so it should be local to this file.

Afterwards the tests should hold four things. The type, position and size arguments arrive cracked, and the type is now non-zero so it can fail. The derived map overrides `WM_LBUTTONDOWN` and chains the rest to the base map, as before. A `WM_COMMAND` with the file-error ID reaches the derived handler. An exception thrown there is reported through one message box rather than escaping `SendMessage`.